The test sources have drifted from the project's formatting style. In this test file, the include list is out of alphabetical order: "base/services.h" comes before "base/folders.h", and "support/temp_folder.h" sits among the platform headers. Several EnsureSubFolder assertions also run past the usual column limit. A table of folder cases is packed several entries to a line. The result is a file that looks different from the rest, and any later automatic formatting pass would add noise to real changes. Bring the file in line with the standard style without changing what any test checks.

The file is a test for folder handling. EnsureSubFolderTest checks two things: that a missing subfolder such as Todo is created or returned, and that problems are reported through FakeMessages, either a file in the way or a missing parent. A second test, PrivateFoldersAreTheOwnersAloneWhateverTheUmask, walks a cases table. The table pairs folder names with expected modes: 0700 for Diary, Period, Password and Tel, and PublicFolderMode() for Todo and Teikei. Nothing here is wrong in behaviour. The problems are layout only.

The include block is not sorted. "base/services.h" comes ahead of "base/folders.h", and "support/temp_folder.h" is wedged between "base/settings_file.h" and the platform headers. I will sort them so that base, platform, then support appear in lexical order. I'm moving includes only, none added or dropped, so compilation should be unaffected. That holds unless some header relies on an earlier one being included first, which these project headers probably do not.

Several EXPECT_EQ and EXPECT_FALSE calls around EnsureSubFolder overflow the line width. The formatter's usual answer is to break after the macro's opening parenthesis. It then puts the call on one continuation line and the expected path on the next. In the cases array, one entry per line matches how the formatter handles a brace list that cannot fit neatly. I could hand-wrap these some other way. But the same kind of reflow is happening across other test files: settings, reminder engine, date pattern, text codec and entry folder tests. So the point is to match what the formatter produces, so that later runs leave these files untouched.

The only real risk is a slip while rewrapping: a dropped argument, an altered path like dir / "gone", or a changed mode value in the table. I'll compare the reflowed expressions token for token with the current ones. No new test is needed. The existing tests must still build and pass exactly as they do now. A clean formatter check over the file, producing no further edits, confirms the goal.